When the hex editor is started from a folder that cannot take a new file, the hand-off fails before the editor ever runs. That folder may be an installed program's folder the user may not write, a folder removed while the program runs, or a path that is really a file. The scratch file should then go to a private folder in the TEMP folder. Folders left behind by killed runs should disappear at the next start, but never while another running copy is still using one.

Today the startup clean-up only looks in the current directory. It removes this program's leftover scratch files there and leaves other people's files alone, along with scratch files that are still busy. The scratch file is moving: when the current folder takes no file, it will live in a folder of its own under TEMP. A run that is killed never removes that folder, so the clean-up has to sweep TEMP for these folders as well. Deleting every marked folder there is not enough, because a second running copy may have its scratch file open in the hex editor. The clean-up should probably decide by the lock the file holds, just as it already spares busy files in the current directory. Cleaning up only at exit is no answer, since a killed run never gets that far.

I want a test that pins down both sides of this. A child process, via runChildPart, creates a scratch file and never destroys it, so it ends the way a killed run does, with its lock released. Its place points at a vanished "gone" folder, which forces the TEMP fallback. The parent then opens its own scratch file in the same place. It first bumps its name counter to 100, because the child took names from its own copy of the counter, and reusing them would collide. Startup clean-up then runs in cwdPath. The killed run's folder must be gone, while the file still in progress keeps its bytes. The test needs the scratch file and child-part headers.